The mail-over-servers window test still treats the game's current step as a plain string and compares it directly to "ROLL STRT WAIT". Steps are becoming structured values, so this test must keep checking that Bob's window resumes at the starting-roll wait.

Right now the test dereferences `g.currentStep()` and compares the result with "ROLL STRT WAIT". That works only while the step log holds strings. The other tests are moving to built steps such as `Step::driver(c)` and `Step::rollWait(StepKind::GearRoll)`, and to `currentStepWaits()`. So `currentStep()` probably now points at a step object, and comparing that to a string literal would no longer say what it means. The bare dereference also fails badly if there is no current step at all.

I won't rewrite the expectation as a comparison against a constructed step. The text form is how the game file and the other mail tests describe the resumed state, and it reads clearly. Instead I'll use the shared `currentStepText` helper from `support/step_text.h` and include that header, the same way the sibling tests do. The assertion itself stays the same: after receiving Alice's mail, Bob's game is at "ROLL STRT WAIT", with `currCar` equal to 1 and the die panel visible.